The duplicate-removal test no longer builds. DuplicatesModel is now constructed with a shared worker-pool object ahead of the exclusions and the review step, and the fixture still uses the old constructor. The test should compile again and keep exercising removal through a real RemovalCenter.

DupRemovalTest builds its DuplicatesModel in SetUp from the exclusions and a lambda that forwards each plan to center->review. The model's constructor now expects a pools object first, presumably so its background hashing and scanning run on pools the application owns instead of pools the model makes for itself. The other model tests (DuplicatesModelTest, DevToolsModelTest, CleanupModelTest, PrivacyModelTest and others) are being updated the same way. So this fixture needs a Pools it can hand over. That means including util/Pools.h, adding a Pools member and passing it as the first argument.

I make it a plain member of the fixture rather than a process-wide instance. That way each test gets fresh pools with no state left over between tests. Because members are built before SetUp runs, the pools already exist when the model is created. The unique_ptr model is probably reset only when the fixture is torn down, after the test body. One thing to check is whether Pools waits for running jobs when it is destroyed. Since pools is declared before model, it is destroyed after model, so any task still running must not outlive it. No new assertions are needed. The existing removal tests should simply pass unchanged.